The first-failure collector template still uses the pre-C++11 idiom. It blocks copying with private, undefined copy members, and it writes null pointers as NULL. The rest of the codebase is moving to deleted copy members and nullptr. This class should match, so that a copy attempt gives a clear compile error, and its behaviour must not change.

CKIVOFirstFailure keeps the first TException* caught while running work. Later exceptions are passed to OnLaterFailure. ThrowIfAny clears the stored pointer and rethrows it, and the destructor calls Delete on any pointer still held. The class owns that raw pointer, so copying it would mean a double Delete. That is why copying is blocked, at present by private declarations of the copy constructor and copy assignment at the bottom of the class. A copy attempt from outside then fails at compile time with an access error, but a copy inside the class would only fail at link time. I am declaring both operations public and deleted, next to the constructor, the same way CKIVOComInit does it. Every misuse then fails at compile time with a clear message.

Replacing NULL with nullptr in the constructor, destructor, catch handler and ThrowIfAny changes only the spelling. The pointer comparisons stay the same. No test can check behaviour here. A compile check that the type is not copy-constructible and not copy-assignable would pin the intent down.